Journey tests each pass their own timeout to J.WaitFor, some 3000 ms and some 5000 ms, with no clear reason behind the choice. On slower machines the shorter waits can fail even when the UI would get there. The wait should come from one place and be the same across the journeys.

In the first-start journey, the check that the dashboard is shown passes 5000 to WaitFor. Other journey files do the same for rows appearing after F5, dialogs opening, buttons becoming visible, actions triggering and web content changing, using 5000 or 3000 apparently at random. Each value is a guess at how slow the CI box is, and the 3000 ones are the likeliest to flake. I could bump every literal to one larger number, but that still scatters the guess across every call site. I'd rather have these calls rely on WaitFor's default timeout so the value lives in one place. I still need to check in the journey harness what that default is and whether it is generous enough for the slowest of these waits, such as a web view settling.

I am changing only the calls that pass a timeout. Predicates and the asserts around them stay the same. Some calls, like the package journey's, ignore the result, so a longer default only lengthens their wait. Assertions that time something themselves, like the user editor's check that it answers within 2000 ms, are separate from WaitFor's limit and must stay. No new test is needed: the existing journeys should pass unchanged, with fewer timing flakes.